While a backup location copies during an import, its progress card does not move until a whole file is done, so a large file looks stuck. A location whose disk stops answering partway through is reported as skipped outright, even when many files already reached it. A file that finishes landing after the import has given that location up stays on the disk, but the summary never names it. The backup should show progress as bytes are written. A location given up on should still report what it copied. It should keep no files that the summary does not mention.

Today `BackupWorker::Shared::copyAll` hands `ImportWork::watchedCopy` a step callback that ignores its byte count. The callback only answers whether the strand should go on. The lane learns of a file only in `lane->add` once the copy is over, so the card jumps file by file. The worker reads its stop through `ImportCancelFlagPtr` and `value()`. The callers now pass a `JobWatchPtr`, so the constructor and the stop checks move to `JobWatchPtr` and `isStopped()`. The behaviour of those checks stays the same.

For progress, the step callback should call `lane->step(bytes)` for each chunk. That is only correct if a file that ends up not counted also gives its steps back. Otherwise the bar keeps bytes that the total no longer holds. So `lowerTotal` calls `lane->dropSteps()` before it shrinks the total, the same way `takeOffTotal` in the backup code now does. I want the lane to show only bytes that still count. The strand also tells the watch where it writes, through `writesInto` with the target's folder. That is probably how a disk that stops answering gets tied to its location rather than to the whole job. The callback also picks up `Backup::stepHold()` once, outside the loop over chunks, and calls it with the target for each step when it is set. That gives a test a way to stall a copy mid-file, as the group copies already allow.

The harder part is the copy that lands late. `strand.hand` runs the counting block only when the job still takes the strand's result. In the other files `keep` returns its result, so I use that return value. When the block did not run and the result was `copied`, the file exists on the location, but the summary will never count it. I unlink it, using `QFile::encodeName` on `result.url`, so the location holds nothing unnamed. A failed or already-there result needs nothing undone. I'd rather undo the copy than count it after the fact. Once the job has given up on the strand, its counts are settled, and changing them from a late strand would race the summary.

In `finish`, a location that never ended was given only its lane when `Backup::notAnswering` decided the skip. Now it also gets the counts so far: copied plus already there, and failed. In `runImport` a `noAnswer` skip with any handled files is no longer listed as plainly skipped. The worker's counts must stay accurate up to the moment it is given up on, and counting under the lock in the handed block keeps that true.

A test should hold a copy with the step hook and stop the job while it is held. Then the lane total should drop by the file's size with no leftover steps, and no file should be left at the target. Another should let several files copy, then stall one until the location counts as not answering. The summary should report the earlier copies with the no-answer reason instead of a bare skip. A third should check that the lane's steps grow during a single large file.